A rectangle picked with the mask tool's rectangle mode cannot be trusted to move. Once the mask exists, a user who switches to the choice tool's move mode and drags inside it expects the masked pixels to land at the new place and be saved there, with white left behind. Today that path has no end-to-end coverage, and it may not work at all. This matters because rectangle masks are the usual way to isolate part of a picture before moving it. The mask-then-move path needs an end-to-end check against the real application.

The floating end-to-end suite already checks a selection dragged with the move tool, and it checks pasting from the clipboard. Every click goes to the tool column at kToolColumnX. The choice button sits at kChoiceButtonY and the paint button at kPaintButtonY, but the mask button has no coordinate yet. The comments give btn_mainChoice as the first button in the column and btn_mainPaint as the fifth. The spacing between the first and fifth buttons is even, which puts the third at y 231. So I'll name a constant for it next to the others rather than write a bare number into the test.

The new test opens a kW by kH TestPicture and clicks the mask tool. It picks the rectangle variant with key s and freehand with key f, following the Japanese labels マスク › 四角形 › フリーハンド. Then it drags a rectangle from (20, 20) to (60, 50). Next it switches to the choice tool, presses m for move, and drags from (30, 30) to (70, 30), a 40-pixel shift to the right. Finally it saves through SaveAfterBrush, as the existing move test does. I keep the sleeps between keystrokes, since the menu and mode changes need time to settle under xdotool.

The edges are the fragile part. It is probably unclear whether the rectangle's border pixels end up inside the mask, and antialiasing or an off-by-one in the mask bounds could blur them. So I check only the inside, from x 22 to 57 and y 22 to 47, two pixels in from each edge. That interior is 36 by 26 pixels. Every one of those pixels should match the original copied from 40 px to its left, and every one at the old place should be pure white.

The moved piece reaches at most about x 100. I check that columns 110 and up stay untouched over the full height, which is 90 × kH pixels. That pins down the move itself and catches stray damage beyond the piece. The assertion on saved.Width() guards against a failed save before the pixel counts run. If the mask tool's rectangle doesn't float when dragged, the test should fail on the moved and white counts. In that case the application code will need a look, but this test file needs only the constant and the new case.